The date input dialog can answer dates that no YYYYMMDD field can store. If someone types digits into the calendar, for example a month with its leading zero, the calendar jumps back to 4714 BC, and Enter returns something like "-47141125". Paging back before year 1 has the same effect. Every answer should be a real 8-digit date between years 1 and 9999, and typed dates belong in the field.

Right now DateInputDialog sets only the object name and the starting date on its QCalendarWidget. The calendar keeps its default range, which reaches back to 4714 BC, and its typed-date editor stays on. That editor starts from today rather than from the selected day. When it gets a month typed with its leading zero ("02"), or a day the month does not have, it jumps to its earliest day, and the same Enter accepts that. Paging before year 1 lands on days that have no 8-digit text either.

I see two fixes, and I want both. I'll limit the range with setDateRange to 0001-01-01 through 9999-12-31, the days a stored date can hold, kept as constants next to dateFormat. I'll also turn off the typed-date editor with setDateEditEnabled(false). Trying to fix the editor's parsing would still leave it starting from today, and the field already takes typed dates. With the editor off, the arrows, Page Up/Down and Home/End still move the selection. The header comment should say that typed digits now do nothing. A test should send the digits "15022024" and "20240230" to the calendar's focus proxy and expect the given date back. It should also send three Page Ups from "00010215" and expect "00010101".